Building the directory tree walks into pseudo file systems such as /proc, /sys and cgroup mounts. Their contents belong to the kernel, not the user, and keep changing, so the scan wastes time and fills the tree with noise. These mount points should still appear in the tree as directories, but their contents should not be scanned.

CMountPointList::wanted already spots pseudo file systems: it calls statvfs on the mount point and treats zero f_blocks as pseudo. That check sits inside the member, so CTreeScanner cannot reuse it. I'll move it into a static isPseudo(mountPoint) and keep wanted as "not tmpfs and not pseudo". Then I'll add a static pseudoMountPoints() that reads the full table with read(true) and returns the pseudo mount points as byte paths. If the read fails, it returns an empty list, and the scan simply goes on as before. I don't want a statvfs call per directory during the scan. So the scanner fetches this list once, puts it in an unordered_set, and still adds each matching child to the tree but does not queue it for descent. The comparison is base + name, which probably means base already ends in a separator; this still needs a look.

For the test, I'll mount proc inside a temp dir, in a child process with a private namespace. The test should check three things: the proc node exists, it has no children, and a real sibling subtree is still scanned. I'll move the fork/unshare code into a shared helper that both tests use.